When a host reports a playhead time that is NaN or infinite, the processor stores it as its host time, and that bad value then spreads to anything that reads the time. Only finite times should be recorded. Otherwise the last good time should stay.

In recordPlayState the code returns early if there is no position. Otherwise it takes getTimeInSeconds() and, whenever that optional holds a value, stores it into hostTimeSeconds. The optional only says whether the host supplied a time. It says nothing about whether the number is meaningful. A host that hands over NaN or infinity gets that written straight into the atomic, and later reads of the time, probably for display or scheduling, then inherit it. The simplest guard keeps the same place and the same shape: the check stays in the if-initialiser and adds std::isfinite, so the existing "keep the last value" behaviour also covers junk values. I'd rather not clamp or reset to zero, because zero is a real position and would look like a jump.

hostIsPlaying is still updated regardless, which seems right because the play flag is independent of the time. A test should feed NaN, +inf and -inf after a valid time and check that hostTimeSeconds keeps the earlier value. It should also check that a finite time, including a negative one, is still stored.